The map-run tests each open with the same half-dozen lines: a scratch directory, a fake session fed a scripted reply string, screen paging switched off, a sucrose pattern of some number of observations, and a full hk0 scan at a given minimum angle with the display on or off. The copies have drifted: some tests switch paging off and some leave it at its default, with no comment saying which is meant. I want that shared setup in one place, with paging off unless a test explicitly turns it on, and each test keeping only what makes it different. Every test should still check exactly what it checks now.

Every MapRun test builds its world by hand. It declares a ScratchDir, builds a FakeSession from a reply script, takes a reference to its control::Session, usually sets s.con.pause_flag to 0, calls sucrose_pattern with 20 or 25 observations, and calls hk0_full_scan with an amin of 70 or 30 and a display flag. The only things that vary are the script, the observation count, amin and display. Two tests leave pause_flag at its default: the quick-scan test, which wants paging on because it checks for a pause after row 21 and for the peak-table header, and the thumbnails test, which probably doesn't care. That gap is what makes the copies hard to read.

I'll fold the setup into a small helper struct, SucroseRun. Its constructor takes the script, the observation count, amin and display, sets pause_flag to 0, builds the pattern and runs the scan. It holds the ScratchDir, the FakeSession, a Session reference and a screen() accessor. A gtest fixture class doesn't fit here, because the parameters differ between tests and a fixture's SetUp cannot take them. A plain function returning a session would lose the tie between the scratch directory and the session's lifetime. Member order matters: dir has to be declared before fs, so the scratch directory exists before the session is built and outlives it when the object is destroyed. That keeps the order the tests use now. Most tests that still touch the directory get a local reference, ScratchDir& dir = run.dir, so their later lines can stay as they are; the /dev/full test uses run.dir directly.

Making "paging off" the default means the quick-scan test now has to say s.con.pause_flag = 1 itself. It has to set it after construction, so hk0_full_scan now runs with paging off there, where before it ran with the default. I need to check that hk0_full_scan only sets up settings and prints nothing that pauses. If it does, the pause would consume one of the scripted Enters and shift the later pauses. The thumbnails test now also runs with paging off and with an empty script instead of FakeSession's default. I expect both to be the same as before, but whether the default FakeSession really means an empty script still needs a look.

Two tests do filesystem work before the session exists today. AdoptionMakesTheRefinedPeakTheWorkingCell touches SUCROSE.CSM/x first, and the unwritable-map-file test symlinks SUCROSE.MMP to /dev/full and may skip. With the helper, both steps come after the pattern and the full scan. That is fine as long as neither sucrose_pattern nor hk0_full_scan opens the summary or the map file. They appear to act only on the dataset and map settings, but I'll confirm it. For the /dev/full test, a skip now happens after some setup work. That costs a little time and doesn't change the outcome.

The rest of each test body stays as it is, except that fs.screen() and yes.screen() become run.screen(). The scripts, the counts (40 or 20 Enters, "\nN\n" plus 10, thirty "Y") and every assertion are carried over unchanged.

There is no new behaviour to test. The check is that the whole MapRun suite passes with the same expectations. The sensitive spots are the quick-scan test, which must still see the pause after the 21st row and the peak-table header, which pins down that the explicit paging switch works. The adoption and /dev/full tests must still hit the unopenable summary and exactly one failed Wr_str. The thumbnails test must still produce exactly 9 lines, which would catch any stray pause output now that paging is off.